The benchmark suite covers the year report's Show All and the month delete, but it says nothing about showing chosen categories. The category reads now take any number of categories in one go, and we cannot tell whether that is fast. We need timings for the year's chosen-category rows and for the year window's Show with 1, 3 and all 20 categories selected, plus the window's single-category combo pick. Each should be set beside a plain SQLite read of the same rows, and the multi-category Show beside Show All, so a slowdown shows up as a ratio.

The benchmark file today times the Show All path three ways: the rows alone, the whole window, and raw SQLite statements over the sale lines. It also times the month delete. The comparison table at the end of main pairs each reportkit benchmark with its raw counterpart. Nothing covers the category path. `categoryProducts` now takes a `QStringList` and builds one statement with an `IN` list, where it used to take a single `QString` id. The year window's Show of selected categories and its combo pick both go through it, so that path needs its own numbers.

I want three levels of measurement, as for Show All. The first is the bare row building: `categoryProducts` for the sales source over the year range from `periodRange(2)`, then `periodRowTexts`. The second is the real `reports::YearReport` window, loaded with `Form_Load`, its year set to 2024 and Show All run once. I then select the first n entries of `LstCate` and time `showSelected`. The third is a hand-written SQLite statement. It joins Sell to Product, filters on the date range and `p.CID IN (?,...)`, and groups by product. That statement is deliberately simpler than the library's. The library groups by product, quantity and price so it can get each line's rounding, and it also joins Category and orders the result. So the raw number is a floor, not an exact twin, and the ratio shows what the extra work costs.

I parameterise by category count with 1, 3 and 20. One category matches the old single-id case. Three is a typical selection. Twenty is every category, which should cost about as much as Show All. That is why I also pair the multi-category window with a window Show All benchmark: with all categories chosen, the two ought to be close. The ids follow the "C01".."C20" pattern via `%02d`. The benchmark database probably has exactly 20 categories named that way, which is worth checking. The window loop stops at `LstCate->count()`, so a smaller list cannot index past its end. The combo pick uses `setCurrentIndex(0)` and assumes that entry is C01, so it lines up with the raw side at n=1. If the combo's order differs, the pairing is off, and that needs a look.

The window benchmarks need the same setup the window expects. The session user is set to Admin, and a `plat::ScriptedDialogs` is created so that no message box blocks the loop. The connection is opened on the shop database and closed at the end. The new code reaches `LstCate->item(i)` and `FGrid->Rows()`, so I need `QListWidget` and the flexgrid header, plus the dialogs header. Each benchmark labels itself with the row count it produced. That makes it easy to spot when the raw and reportkit sides are reading different amounts, for example a row count that differs between the paired runs.

All of these use milliseconds and real time. Much of the window's cost sits outside CPU time in the timed thread, so wall time is the right measure. I group that setting under one macro so the five registrations stay readable. In main I add four pairs: rows against raw, window against raw, combo pick against raw, and window categories against window Show All.

Correctness belongs in the tests, not here. The period tests already check that both statements, for sales and purchases, plan onto the covering date index, and that several categories come back in one read in category-then-code order. A benchmark only has to run the same path and report sizes.